Today, checking whether an account can reach a path forks a copy of the whole process just to run one stat with that account's ids. That is costly for a large process and risky when it has threads. The answer should stay the same, but no copy of the process should be made.

User_Can_Reach_Path calls Run_As_User. That forks a child, which takes the account's ids and runs a small lambda doing fstatat on the rooted path with AT_SYMLINK_NOFOLLOW, so it gives what stat would. Forking a big, threaded process for one fstatat is wasteful. Linux keeps credentials per thread, so one thread can take the ids instead. The catch is that glibc's setresuid and friends spread the change to every thread, so the new thread has to set its ids by raw syscall.

The new Run_As_User_In_Thread first restores euid 0, since the caller may be switched to another account. Then it sets groups, then gid, then uid, runs the function and joins the thread. It reports -errno when the ids can't be taken or the thread can't start. When the real uid isn't 0 it runs with the caller's own ids. The fstatat lambda touches nothing the process shares, so it is fit for this.

Here the only change is the call, plus a comment update. The return code is handled as before. The test should run from a process switched to "bob" and show four things: the thread sees alice's ids and groups, a file it makes belongs to her, the process keeps bob's euid and groups afterwards, and an unknown user gives HOST_E_NO_USER.